Under X without the input extension, and in some focus changes elsewhere, held keys are judged wrongly. A key held while the keyboard moves to another of our windows keeps repeating there, and those repeats act as fresh presses. A key held in another program and carried into ours does the same. A key released in another program's window is still counted as down here, so the next real press of it does nothing. Under Wayland, repeat stops on any focus loss, yet only some keys are forgotten. Fresh presses should act, stray repeats should not, whichever repeater is in use.

Today `HeldKeys` takes one bool, `display_marks_repeats_`. When it is set, a press is a repeat only if the display marked it. When it is not, a press counts as a repeat if its key code is already in `down_`. `keyboard_left` erases every key that went down in the window that lost the keyboard. That single rule mixes up two repeaters. The X server without marks keeps repeating a held key into whichever window has the keyboard, with no release between repeats. Once the key is erased on focus loss, the next repeat in another of our windows looks like a fresh press and acts. The toolkit on Wayland, on the other hand, stops repeating on any loss, so erasing only one window's keys can leave keys recorded as held that are no longer repeating.

I am replacing the bool with a three-way `Repeater`: marking server, plain server, and toolkit. Only the marking case trusts the mark in `acts`. On focus loss, the toolkit case clears everything. The server cases keep each key that went down in that window but set its window to null, so its later repeats probably match no window and act nowhere. Keeping the key, not erasing it, is the point here. Events we never see also need handling: a release in another program's window, or a press made there. For that I am adding `keyboard_came`, which takes the server's keymap (via `XQueryKeymap`, at 256 key codes) whenever one of our windows gets the keyboard. Held keys not reported down are dropped. Keys down but not held are added with a null window.

The caller must build `HeldKeys` with the right `Repeater`, keep the unmarked server's display, and call `keyboard_came` on focus-in. `KeyEvent.window` now names the window whose widgets get the key, so a field's completion list, which holds the grab, resolves to the field's own window. Tests should cover these cases: a repeat after focus moves between our windows stays silent; a release missed elsewhere lets the next press act; a key carried in from elsewhere does not act; and on Wayland any loss forgets every key.